The test files and the generator source don't follow one formatting style. Function and test bodies put the opening brace on its own line. Long assertions and calls run past the column limit or are wrapped by hand in ways that differ from file to file. A lambda argument is split across lines in a way a formatter would not produce. I want the code brought to the project's brace-on-same-line style with consistent wrapping. That way a formatter run produces no churn, and later reviews show only real changes. Behaviour and test meaning must not change.

The catalogue schema test file opens each TEST body with its brace on the next line. Everywhere else I'm tidying does the same, while the formatter configuration I plan to enforce uses attached braces. The file also has two lines that don't fit the column limit cleanly. One is the ASSERT_TRUE around a multi-statement db.Exec, with its SQL continuation strings aligned under the opening parenthesis. The other is the EXPECT_EQ that compares the concatenated picture, province and status defaults against "||normal", which runs too long on one line. The product import test, the generator test and the generator source show the same pattern. That includes the progress lambda passed to GenerateCatalogue and a brace-initialised vector of known categories.

My first choice is to let the formatter decide every break rather than hand-wrap each spot, so the result is reproducible. The multi-statement Exec call then breaks right after ASSERT_TRUE's opening parenthesis, and the SQL string pieces re-indent under db.Exec. The long EXPECT_EQ moves its expected value to a continuation line. The streamed error messages stay where they are.

The main risk is changing string contents without noticing. Adjacent string literals concatenate, so re-indenting them is harmless only if no literal is split or merged and no leading or trailing space inside a literal moves. The SQL text must stay byte-for-byte identical, including the Chinese category and title text. Otherwise the MATCH '连衣裙' lookup or the category rows could drift. I'll compare the literal contents before and after, not just the layout.

No new tests are needed, because nothing about behaviour moves. The existing suites are the check. CatalogueSchema should still see each object created once, the inserted row found through items_fts, and the defaults the service relies on. ProductImport and GeneratedCatalogue should produce the same results. If any of them fails after a pure reformat, a literal was altered.